With many hosts the monitoring pass is slower than it should be. Each host's echo, HTTP and SNMP probes run one after another, so one slow check holds up the others for that host. Only as many hosts as the probe bound can be in flight at once. Every host whose state may change costs its own call onto the GUI thread. Passes over thousands of hosts should finish much faster. Down/up transitions and the recorded history must stay exactly as with one host at a time. An option change should apply to every host whose probes start after the change.

Today WalkHosts keeps at most FBound hosts in the window. It submits one pool job per host, and that job calls ProbeHost, which runs the echo, HTTP and SNMP probes one after another. The pool has FBound workers. When a job finishes it sets Done and calls notify_all on a shared signal. The walk waits for the front host, then calls CheckHost, which does one OnGuiThread call for that host whenever MayChange says the grid could change. So within one host a slow HTTP time-out delays the SNMP probe. The window is no wider than the pool, so a slow front host leaves workers idle. And a pass full of changing hosts makes one GUI round trip per host.

I want to split each host into separate probe jobs, one per kind. StartProbes works out which kinds apply. The SNMP rule is still the same: SnmpCheck, a community string and an IP. It sets a Pending count, and each job decrements it under the lock. A job only writes its own fields of THostProbeResults, so they don't race. Only the last probe of the host the walk is actually waiting for wakes it, through Awaited in the shared TProbesDone. Waking on every one of thousands of completions would be wasted. The pool grows to three workers per bound slot. The window becomes FBound times WindowPerHostInFlight, so hosts further ahead can already be probing while the front one waits. The 20 ms wait with the MonitoringActive check stays, so a stop still ends the walk promptly.

Then batching. Once the front host is done, I take the hosts right behind it whose Pending is already zero, up to 63. This happens only if neither the front host nor those hosts have a latency alarm or port check. Hosts with late checks still go through CheckHost alone, because their later steps need their own calls. ApplyReadyHosts first filters the batch with NeedsGridSteps, so healthy hosts still cost nothing. It then runs all the remaining grid steps in one OnGuiThread call, each host inside its own Guarded. After that it runs their SQL in the same order. I can order it this way because no grid step reads the database. To share code with CheckHost, I split out TakeResults, the static NeedsGridSteps and ApplyGridSteps. ApplyGridSteps can no longer see the local snmpAsked, so it reads it from a new FSnmpAsked member. The header needs forward declarations for TInFlightHost and TProbesDone, which move out of the anonymous namespace.

Edge cases. A host can be disabled while its probes ran, and with a deep window that is more likely. So ApplyGridSteps also checks the Enabled cell, not just that the row still exists, and skips the host as a fresh read would. Batching never jumps over a host that isn't done, so host order is kept. The single-threaded path with no pool is unchanged and applies one host at a time. If the GUI call fails, the walk returns false as before.

The options snapshot is still taken when a host's probes start. With a wide window, hosts already in flight keep the old options. The promise becomes "every host started after the change takes the new ones", and the comment should say so. The existing controller test, which assumed the next host sees the new option, has to be rewritten. It should use a small bound such as 16, a full window of hosts and two more. Hosts started before the change keep the old time-out and those started after take the new one.

A namespace test should pin the behaviour at scale: two thousand loopback hosts with a bound of 2000 and a threshold of 3. A host dropped mid-run must go down exactly once, on its third failing pass, and come up once on its first answer. The silent range goes down once, and answering hosts record nothing. That checks that concurrency and batching don't double or lose transitions.